The cache of prepared files has two problems. It caps the bytes of texels it holds, but the list of files it remembers can grow without limit. Every file that is asked for before it was prepared leaves a record behind, so a long-running program that decodes many distinct files keeps growing. Separately, programs that never prepare anything still fingerprint every file they decode. The list should stay bounded, and programs that never prepare should pay nothing.

At present, preparing a file takes the mutex, returns early if an entry with the same fingerprint already exists, and otherwise appends one unless `held_` has reached `kMaxHeldBytes`. `take` always computes the FNV-1a fingerprint over the whole file, searches `entries_`, and on a miss appends a `Done` placeholder so that a later preparation is skipped. That placeholder carries no texels, so `held_` does not limit it, and `entries_`, a deque, grows by one for every distinct file decoded. I plan to add an entry-count cap alongside the byte cap. Preparation refuses once the count is reached. When `take` misses at the cap, it returns false without recording a placeholder. Losing the "skip later preparation" marker in that case only costs a possibly wasted preparation, which is acceptable. Evicting old entries instead would mean dealing with stable addresses in the deque and with threads waiting on entries, so refusing is simpler.

For the cost problem, I add an `active_` flag that preparation sets under the lock. `take` checks it first and returns false before fingerprinting. The flag only ever flips to true, so a stale false just means decoding normally, which is correct. Tests should pin down three behaviours: a `take` with no prior preparation leaves the entry list empty; preparation stops adding entries at `kMaxEntries`; and a miss in `take` at the cap still returns false without growing the list.